The expression evaluator can load real and decimal-real literals, but it cannot load a COBOL numeric literal as a packed, zoned or national decimal, or as a value of a given COBOL target type. Without this, COBOL expressions and assignments that use numeric literals cannot be evaluated.

The generator class already declares literal loaders such as genLoadDecimalRealValue, plus a genConvert that replaces the top item with a converted one. It has nothing that produces a COBOL decimal item from literal text. Other parts of the work lay the groundwork. The factory can now build zero-valued packed (leaf 50), zoned (69) and national (73) decimal items, and fixed-point binary and index items. The record store gains nationalDecimalType and indexDataItemType, so a type fitted to a literal's digits and decimal places can be created on the fly.

I am declaring three virtual loaders, one per decimal representation. Each builds a type with exactly the literal's precision and scale. I am also adding a genLoadValue that takes an explicit target TypeItem. It covers decimal, binary and pointer targets and refuses any other type with RTRC_NotSupported, so callers never get silent garbage. Implementations and tests still need to cover digits-only literals, signed literals and literals with decimal places, and the refusal for an unsupported target.